When a serial port misbehaves, the overview gives the operator no way to find out why. The port panel only shows the device path. We want a port diagnostic that can be started from the panel with the current port, baud, parity and address, so a wrong port, a busy port or a dead link can be told apart without leaving the station.

Right now OverviewWindow::connectParts wires the PortPanel only for portOpened and portClosed, which toggle the navigation bar's system buttons. The panel is getting a button that emits portCheckRequested carrying a ProbeSettings of port, baud, parity and address. The overview has to answer that signal and open a PortCheckWindow. The overview owns the context, so it should build the window, not the panel. The window needs the link, the device path from m_context.ports.devicePath(chosen.port), the chosen settings, and whether m_context.connection is already open. That last point matters because the station now holds serial ports exclusively, so a probe cannot open a port the station already has and should say so.

The window is parented to the overview and shown modeless with show(). That keeps polling and the rest of the station running during a check. It also means each click makes a new window. It probably should delete itself on close, and that needs a look in PortCheckWindow. I also need to include port_check_window.h and port_directory.h. A test should press CommandPortCheck and check that a PortCheckWindow appears with the panel's settings and the right device path.